The window-manager test for a held record's delete is unreliable. It treats "the window manager no longer lists the question" as "the question's frame is off the screen", and it takes its picture of the waiting screen before the program has necessarily been told to redraw what the question covered. It can blame the program for the window manager's or the X server's timing, and its failure messages do not say what stood on the screen. The wanted outcome is a test that judges the screen only once that is fair, and that describes the screen when it fails.

Today the test decides that the closed question has gone with ManagedWindows, which reads the root's _NET_CLIENT_LIST. That list is the window manager's bookkeeping. A client can leave it while its frame is still mapped, or before the main window has been exposed where the frame stood. The screenshot taken at the next paint of the wait can then still show the question, and the test reports a program fault that is really a race. It also records questionId as box->winId(), the client window and not the frame on the root. The viewer test compares view->winId() and w.winId() in _NET_CLIENT_LIST_STACKING, which is also the manager's view and not the server's.

I want the X server's view instead. The helper file will offer StackingOrder, which queries the root's children in stacking order with their map state and geometry, and HolderOnRoot, which walks up from a top-level window to its ancestor on the root, the frame once one exists. It also gets a Sync that round-trips to the server. From these I build Shown, the mapped root children, along with OffScreen and StandsAbove. "Alone" becomes the set of mapped root windows after the main window is framed, and each round waits until the screen is back to exactly that set. The viewer check uses the frames' server stacking and also requires the viewer's frame to be mapped.

Frame removal alone is not enough. The main window must also have received the exposures for what the frame uncovered. So I will filter Expose events on the main window's QWindow. Once the question's frame is off the screen, I add each exposed region, moved to screen coordinates, to a collected region. The paint counts only when the covered rectangle minus that region is empty and the main window is active. QExposeEvent::region is deprecated, so the use sits inside the deprecation-warning guards. The filter holds a reference to questionFrame, because the frame is only known once the question is found. Before that point the filter does nothing.

Several timing details need fixing along the way. The "before" screenshot follows a repaint, so I use Sync rather than processEvents; the paint then really reaches the server before the other client reads the screen. The deferred screenshot during the wait also syncs first. The StoppedWorkstation moves inside the loop, because a hold taken once could lapse over up to eight rounds. The question is answered only when it is framed, stands above the main window and has the input, as an operator would click it. covered is computed at that moment, not after the wait.

For diagnosis, ScreenStands lists the mapped root windows from highest to lowest, labelling the main window's frame and the question's frame. The round-limit failure reports lastPaint: whether the frame had left, whether the uncovered part was taken in, and whether the input was back. The held-box poll gets a give-up callback. It records how the question was answered, whether the delete still waits, whether the workstation still holds the record, and the screen. It then closes modal windows. That callback can run after the round's locals are gone, so it checks a weak_ptr to a per-round shared_ptr before touching them. This Poll overload with a timeout, interval and give-up callback probably exists in the test helpers, but I still need to check.

The test should still pin down the same thing: where the question stood, the waiting screen differs from the before picture by under 0.05. It now does so in three judged rounds with no excuse left for the harness.